Users can restore from a backup through the main window's menus, but they have no way to make a backup on demand. The main window should offer a menu action that creates a backup right away. That lets users safeguard their data before risky edits without waiting for any automatic backup.

The Form1 constructor builds its menus by creating small objects that take state_ and the window as parent. Among them are LogMenu, ExchangeMenu, learn::DelayMenu, RestoreMenu, WordListMenu and JudgingMenu. Each one is owned by the window, so Qt parenting handles its lifetime. RestoreMenu is there, but nothing offers a "back up now" counterpart. I'll follow the same pattern with a new BackupNowMenu class in window/BackupNowMenu.h. I'll construct it right before RestoreMenu so the two backup-related actions sit next to each other, which is probably how the actions end up ordered in the menu. I won't fold it into RestoreMenu. Keeping one responsibility per menu object matches how the rest of the window is put together.

The new class and its source file still need writing and adding to the build. The backup logic should probably reuse whatever RestoreMenu relies on for locating backups, but I need to check that. A test should confirm that the action exists in the window and that triggering it produces a new backup file.